In the download progress dialog's header, some member functions start with a capital letter (ShowReused, ShowNote, TimeUsed, Button1Click) while the accessors beside them (gauge(), label1()) start lowercase. This mix makes the class harder to read. The helpers should follow the lower camel case used elsewhere, with no change in behaviour.

DownloadProgress declares ShowReused, ShowNote, Button1Click and the private TimeUsed in PascalCase, next to lowercase accessors. The same cleanup is going through TForm1 and TForm2, whose helpers become connectLoggerHandlers, checkConnected, showGauge and similar. I'll lowercase the first letter of these four and leave Timer1Timer, FormClose, FormCreate and CloseDialog as they are for now. CloseDialog is called from both TForm1 and TForm2, so renaming it would spread this change further. The other option, capitalising the accessors, goes against the direction the rest of the code is taking.

This is only a rename. The bodies, the label strings and the countdown logic stay the same. Every caller has to follow: the .cpp definitions and Timer1Timer's calls to timeUsed, TForm2's Cancel connect lambda, TForm1's onTick, and the tests. The tests take a pointer-to-member of Button1Click and use a local Ticks helper. The existing expectations on label text and close counts should pass unchanged, and a build catches any caller that still uses an old name.